The switch timing tests repeat each other. The test that checks where the inputs come from (the model, the engine and the platform) also re-checks the pick card's full mark and span texts and the fade card's group before and after a tap becomes possible. Card texts and groups already have their own tests. Trim this test to what only it can show, so that a wording change does not break several tests at once.

The test builds the cards from a harness, then checks many things. It checks the pick card's music band lines. It checks the marks after the first one. It checks all three span lines. It checks one stop-card mark. It also checks the group of cards[0] twice, once with the default tap support and once after setting h.platform.musicApp.tapSupported to true. Most of this is rail text and grouping logic, not proof that the values come from the right source. The group table test, which keys cases on tap, system and mode, probably covers the fade card's group already. I should confirm that before I drop the group checks here.

I'll keep the music band lines and the stop mark at value(2), since they show the 650 ms delay and the picked track arriving. I'll replace the mark and span lists with one EXPECT_EQ on lines(pick.spec.spans).value(2), "0.65..1.65 primary: typical load 1.0 s". That single line still proves the 1.0 s load and the 650 ms offset arrive from outside. The group checks go, and with them the test's two uses of view.group, so the local view may now be unused and needs a look.